The test that checks the dashboard connectivity monitor sends the window offline when the service is gone now waits on a condition variable. It assumes the window can be read and navigated from any thread. The monitor is moving to read and navigate the window on the UI thread and to go on from a worker, so a test that only blocks never lets that work run. It would hang until it gives up. The test should stand in for the UI thread and still fail cleanly if no navigation comes.

Today the test in FixedPortService takes the state mutex and waits on a condition variable, navigated, until navigate() has recorded something. That only works if the monitor calls the window from some other thread while this one sleeps. The monitor is changing so that real_monitor_dependencies passes the window straight through, without re-spawning the read's answer onto a worker. The window's calls are then meant to run on the UI thread, which is probably whatever runs the default GLib main context. The test thread is that thread, so blocking it starves the very calls it waits for.

I will make the test play the UI thread. It loops on g_main_context_iteration(nullptr, TRUE) until a navigation is recorded. A g_timeout_add_seconds source built from give_up_after sets a flag, so the wait still ends if nothing happens. ASSERT_FALSE on that flag gives a clear message, and after a success I remove the timeout source so it cannot fire into a dead stack variable in a later test. The check for a navigation takes the mutex each time, and so do the final expectations. The condition variable and its notify_all in navigate() go away, along with the include, and the struct's comment should say the calls come on the UI thread.

The test should still pin down that the first navigation is the offline URL built from the current address, and that the flag is cleared. The same main-loop wait pattern is probably worth reusing in the other monitor test.